The overall score is worked out in two places: the score table view adds the two slot-11 totals itself, and the spoken-text code has its own helper. The sum should come from one shared place, so the screen and the spoken result cannot drift apart.

Right now CMyKelvoView::DrawScoreTable widens m_nScore[kTotalSlot] to long long, adds m_nBonus[kTotalSlot] and prints the result with "%lld". The spoken-text module holds Overall, which does the same sum on score[11] and bonus[11], and SwapResultText probably uses it for the "Overall" figure. Two copies of one rule can drift apart. Overall is pure game arithmetic, so I'll move it out of the spoken-text files and into scoring beside ScoreRound, with its comment noting the widening. Then I'll call it from the view, which also lets me drop the inline comment there. Keeping it in spoken_text and including that header from the view would tie drawing code to speech code for no reason.

The view indexes with kTotalSlot while Overall hard-codes 11. They agree only if kTotalSlot is 11, so I need to check that. The spoken-text source and any other file that calls Overall must include scoring.h. A test should check that Overall adds slot 11 of both arrays without overflow when both are INT_MAX.